`createIndices` is ambiguous when morph targets beyond target 0 do not match target 0 on whether they have normals or tangents. The result for those mismatched arrays is unclear. I want the result defined and documented, so callers can rely on what a welded mesh contains for each target.

The comment on `createIndices` says corners are welded by coordinate and then by normal, colour, weights and tangent direction. A welded vertex keeps the exact values of the first corner in its group, morph targets included. Arrays absent before stay absent. What it never says is what happens when target 0 and a further target disagree about having normals or tangents. That matters because the weld decisions use target 0's attributes. A further target's normals or tangents have nothing to line up with if target 0 lacks them. If instead the further target lacks them while target 0 has them, there is nothing to copy.

I will pin the behaviour to two rules. An array missing on a further target stays missing. A further target's normals or tangents are dropped when target 0 has none. I prefer this to inventing values or failing, because welding never consulted those arrays. The implementation probably needs matching checks, and it is worth a look at how removeIndices treats the same mismatch. Tests should build a surface with such mismatched targets and assert which arrays exist after createIndices. The note about size or index failures appearing after the coordinate weld stays as it is.